Test helpers misbehave when a test runs with many signals arriving. A signal can interrupt the fake caster's send and report it as a dropped connection. It can also cut short the stalled listener's settling pause. Both helpers should keep working through signal storms, so that signal-robustness tests fail only for real faults in the client.

The fake caster's CasterConnection::send loops over ::send and returns false as soon as a call returns zero or less. An EINTR from a signal arriving mid-send therefore looks like a closed peer, and the test scenario gives up early. I'll treat a negative return with errno EINTR as a reason to retry the same call and leave every other failure as it is. In StalledListener's constructor, usleep(200 * 1000) returns early when a signal lands, so the backlog fillers may not have settled. std::this_thread::sleep_for sleeps for the whole duration even when interrupted, so I'll use that here instead of writing my own deadline loop.

This matters because the library is being taught to keep full waits under signals. Tests that send signals during a run need helpers that aren't themselves fragile. The file probably needs <thread> and <chrono> included, and errno must be available. That still needs a look.